Very large logical fonts are currently honoured up to 100,000 device pixels. Drawing at such sizes, especially rotated text, fills memory with glyph caches of hundreds of megabytes. Fonts beyond a sensible pixel size should be drawn at a capped size. A NaN em or width should fall back to the minimum rather than pass through.

Right now TResolvedFont clamps the em to [0.01, 1e5] with std::clamp. A NaN passes through that clamp unchanged. The width is guarded by isfinite and then clamped to [0, 1e5]. 1e5 pixels is far too generous: a glyph that big, rotated, makes the glyph cache balloon. I want one shared helper that caps both em and width at a single lower maximum and maps NaN to the minimum. Writing it as explicit comparisons instead of std::clamp gives that NaN behaviour for free and makes the separate isfinite test unnecessary. The stretch calculation also needs care. FWidth / avg * 100 can be huge when avg is tiny, and converting it to int before clamping to [1, 4000] risks overflow. So I clamp in double first, then round and convert.

The font caches in TPainterDC::OutputFont and TDeviceContext::MeasureFont decide whether to rebuild by comparing the stored EmPixels and WidthPixels against a clamped value. They must use the same helper, or every call with an em or width above the cap, or NaN, would miss and rebuild the font. Tests should check that em and width above the cap resolve to the cap, and that NaN gives the minimum. They should also check that a repeated lookup with an oversized font reuses the cached object, and that an extreme width yields a stretch within [1, 4000].